A dimmed control should take no mouse input, so left or right clicks on it must not reach its callback. Today this behaviour is not pinned down, so a dimmed button could still fire events to its owner, against what CVI-style code expects.

The mouse-events test already checks that each click on a control reaches its callback in order, and only once, to its owner. It never checks the opposite case. Setting ATTR_DIMMED on a control should make it inert. If the widget behind that control stays enabled, or if our event filter forwards presses no matter the dimmed state, the callback would still see clicks. I want to make sure dimming really blocks input at the point where events are routed. It is not enough that the control only looks greyed out. Whether the current mapping of ATTR_DIMMED disables the widget still needs a look, and it may need fixing alongside this.

I extend the existing MouseEventsArriveInOrder test and do not write a new fixture, so I can reuse its `seen` recorder and the CONTROLS_GO button. I clear `seen` and dim the button. Then I send both a left and a right click, because a right click may take a separate path, such as a context or right-click event. The test pins down that `seen` stays empty after both.